Entering a shift's crew means adding each of its positions to the register one by one, even when the crew is the same as on the last earlier day. The register should offer "Смена как вчера", which brings in the positions of the shift's last earlier day for the register's day and shift. Anyone who may not add positions must not be able to use it either.

Right now the register's bottom row holds Button1 "Добавить" and then Button2, Button3, Button6 and Button7. The roles table in restrictionsOf disables Button1 for Analyst and Warehouse, but not for Foreman. The new "Смена как вчера" control on TForm1 writes positions just as adding one does. So it has to follow Button1 everywhere. It stays disabled until its screen is attached, it follows the month-closed state through enableUnlessRestricted, and it goes into the Analyst and Warehouse restriction lists. I give it the name "CrewButton" rather than a next free ButtonN. The restriction lists key on objectName, and a meaningful name reads better there. I add a comment in the roles code tying it to Button1, so nobody later restricts one and forgets the other.

The roles test compares a sorted, space-joined list of "Form.Control" names for each role. For Analyst, TForm1.CrewButton falls between TForm1.CBox1 and TForm1.DBGrid2. For Warehouse it goes after TForm1.Button3, before TForm1.N11. Foreman's expected list stays exactly as it is, and FullAccess stays empty. The test should pin that down so the link to Button1 is checked. The login test needs the same names for the corresponding user codes.